Double-clicking a screen or dialog screen box on the project diagram opens only a blank placeholder widget named after the designer class. It is not the real text or dialog screen designer. A second double-click opens yet another placeholder. Double-clicking should open the box's actual screen designer. The project window should own that designer, keep one per box, and close it along with itself. Users can then edit screens from the diagram, and repeated clicks will not pile up stray windows.

Today `TDiagramEditor::DsnStagePCoverDblClick` calls its own `openDesigner(box)` for Screen and ScreenDialog boxes. That builds a bare `QWidget` with object name "TScreenForm" or "TScreenDialogForm", captions it with the box caption, stores it in `m_windows` and hands it to `m_host->showChildWindow`. The editor's destructor deletes those windows, and `openedWindows()` exposes them to tests. With the real designers now derived from `TScreenWindow`, which takes the project window, main frame and box name, the diagram editor is the wrong owner. The project window has to keep one designer per box, route commands to it and close it first. So the double-click should just ask the host via `m_host->openDesigner(box->name())`. The placeholder code, `m_windows`, `openedWindows()` and the destructor cleanup can all go. I'm also replacing the static `activeEditor()` bookkeeping with `m_inspector->showAlone()` in `windowActivated`.

The unit test for the diagram editor can no longer check window object names or titles. It should check the request to the host instead. I'm renaming the data column from window to designer, and it now carries the box name ("ScreenPP1", "ScreenDialogPP1"). The test compares `m_host->designers` with two entries after two double-clicks, just as `m_host->functions` is checked for function boxes. The function and main-box rows expect an empty list. I'm also asserting that the selected box's name matches, so the request is tied to the clicked box. The fake host probably needs a `designers` list and an `openDesigner` override. That should be checked.

Whether the project window really keeps only one designer per box, and the ownership and closing order, belong in the integration tests against the real main and project windows. That is where double-opening, reopening and project close get exercised.